The job-playing code hardcodes the same numbers in several places, and they drift. The limit on folder songs failing in a row is written once as "more than 2" and once as "fewer than 3". The now-playing columns appear as bare 1 and 2. The 300 ms stop fade and the 15-second clock-back tolerance repeat values that the scheduler already names. The exit fade recomputes the sound level by hand. Each of these rules should be defined once, so they cannot silently diverge. What users see and hear must stay exactly the same.

The failure limit appears twice in different forms. In startFolderSong, after a song fails to open, the job ends when consecutiveFailures > 2. In onJobAudioEvent, a folder job goes on to the next song only while consecutiveFailures < 3, and otherwise logs tooManyFailures. For integers these agree today, but nothing ties them together. Anyone who raises the limit in one place has to remember the other and flip the comparison in their head. I will put the limit in one named count with one predicate on the job, and use that predicate in both places.

In onJobAudioEvent this also lets me flatten the branching. The current shape is "if under the limit, then either the count is reached or try the next song; else too many failures". I will turn it into a single chain: too many failures first, then the count-mode end check, then the start attempt. I need the order and results to stay exactly as they are. A failure at the limit still logs tooManyFailures and removes the job. Under the limit, a count job that has played songCount songs still logs ended. A successful start still updates the cells and returns early. A failed start still falls through to removeJob. The increment of consecutiveFailures still happens before the test.

The now-playing view writes cells with literal column numbers 1 and 2, for progress and the current folder song. These sit in advanceCountJob, advanceSecondsJob, the first-start path in advanceJobs, and onJobAudioEvent. The scheduler's checkProgram also writes the waiting text into column 1. I will name the two columns beside the NowPlayingView declaration, and note there that column 0 holds the name. Every caller, including checkProgram, will then use the names.

clockBackToleranceSeconds and userStopFadeMs already exist next to the program list view in the scheduler header. Yet this file still writes -15 and 300 inline, in the clock-back check, the rampOut on clock-back, and stopJobsByName. Both values describe jobs more than the program list. So I will move them to the job header so both sides can see them, and use them here. Anything else that used them from the old header probably still compiles through its includes, but that needs a check after the move.

fadeAllJobs builds the level as volume × x × timedDuckFactor × fadeFactor and sets the attenuation itself, which duplicates levelOf and setLevel. I will add an optional exit factor, defaulting to 1, to both helpers and place it in the same position in the product as before. The floating-point result should then not change at all. The existing calls without the argument keep their current behaviour. The teardown when x reaches 0 stays as it is.

Tests should fix the behaviour across the failure boundary. A folder job whose first three songs fail to open ends with tooManyFailures, and one whose first two fail still plays the third. In the audio-event path, a third consecutive failure removes the job, while a count job that has reached songCount logs ended and not tooManyFailures. They should also check that progress and song text land in columns 1 and 2. Two more cases belong too: a seconds-mode job more than 15 seconds before its start is removed with the clock-back log, and fadeAllJobs at a partial factor sets the same attenuation as before.